The decimal-fetch test carries its own private copy of the setup for running against each driver library, embedded and through a Derby network server. It defines its own parameter struct, its own list of the four combinations, its own naming lambda, and it connects and tears down the environment, connection and server by hand. Other tests probably repeat the same code, so adding a place or changing how the network server is started means editing every file. The test should use the shared fixture for "where to run" instead. It should keep the same four variants and keep testing decimals exactly as it does now.

Right now DecimalFetch is a TestWithParam over a local Lib struct, which holds a library path and a network flag. In SetUp it creates a fixture::DerbyDsn for the path and allocates an ODBC environment set to ODBC3. It allocates a connection and builds "DSN=testdsn". If the network flag is set, it starts a fixture::DerbyServer with TV_JAVA and the derbynet jar and appends UID, PWD and a URL with the server's port and a netdb database. Then it calls SQLDriverConnect. TearDown undoes all of this, freeing the connection and environment before deleting the server and the DSN. Only after that does the test-specific work begin: the statement handle, the nums table and its rows. The instantiation lists four Lib values (TARVEXU_LIB and TARVEX_LIB, each embedded and network) with a lambda that names them like tarvexu_network.

None of the connection plumbing is about decimals. It is the general question of where the test runs. I am moving that into a shared fixture header, derby_place.h, which gives a fixture::PlaceTest base, a fixture::kPlaces table and a fixture::PlaceName name generator. DecimalFetch then derives from PlaceTest and keeps only its own statement. The four variants and their names should live in kPlaces and PlaceName, so gtest names probably stay the same. That is worth checking against the shared header before I rely on it.

I could instead keep TestWithParam and just call a helper that returns a connected dbc. But then every suite would still declare its own params, its own instantiation list and its own naming lambda. A base fixture plus a shared table and name function removes all three, so I prefer it. It also gives a single place that owns the order of teardown.

Ordering needs care. My SetUp still sets the C.UTF-8 locale first, then calls PlaceTest::SetUp(). The base probably uses ASSERTs that only return from its own function, so I check HasFatalFailure() and return early. Otherwise I would allocate a statement on a dead connection. After that the statement comes from session->dbc, so the base probably owns an odbc_session object; I need to confirm the member name. In TearDown the statement must be freed before PlaceTest::TearDown() disconnects and frees the connection and server. I keep the `if (stmt)` guard because the early return can leave stmt null. Diag and State stay in use for the helpers, and odbc_session.h stays included. derby_dsn.h and derby_server.h are no longer needed here directly.

Beyond this file, the shared header has to exist with PlaceTest, kPlaces and PlaceName. The build may need derby_place sources added. Other suites with the same copied setup can migrate later. The TV_JAVA and derbynet jar details move into the shared code along with the connect-string building.

For verification, the same four instantiations must run and keep their old names. The decimal assertions must give the same plain text for all five rows in both embedded and network modes, including RowsetAsTextGivesThePlainDecimal. A failed server start should now show up as a fatal failure from the base SetUp. It should not be followed by a misleading statement-allocation failure or a crash in teardown.